Pressing Restructure on the column settings tab gives no feedback once it finishes. When nothing is marked Delete it silently does nothing, and after a real restructure the user cannot tell which statistics went. The status bar should say what happened in either case.

Today `TVisualOptionsFrame::restructure()` just calls `database->Restructure(m_context.Running())` and reloads. The frame has no channel to the main form, so there is nothing to report. I plan to give the frame a `Restructured(const QString&)` signal carrying a one-line summary. It is emitted when no row of `StatVisibility` is marked for delete, and when `Restructure` returns true, with the removed statistic names joined. A refusal while running or an error is already shown as a message box, so that path emits nothing rather than reporting twice. I keep the frame free of any dependency on the form.

Here in `TasProgramWindows`, I connect the signal to `TOptimizerForm::ShowStatus` right after the visual frame is placed on its tab. That is where the form and views are both at hand. The test spies on the signal. The empty case emits once with no question asked. A refused run adds no emission, and a successful one reports "TotalTrades removed".